The tests for SLICES and the splice functions mostly use numeric tables, so some behaviour is not pinned down. Nothing checks that texts, empty texts, booleans, empty cells and errors come through intact when rows repeat, when the chosen columns are adjacent, or when they are scattered, reversed or repeated. Nothing checks a splice whose inserted block is narrower or wider than the table. I want tests that fix these results, so that a later change to how cells are copied cannot quietly lose or mangle a text or shift a value.

The slicing tests so far check errors, bounds and refusals of huge selections. The splice cases mostly use Counting tables of numbers, plus a few texts inserted into them. None of them copies a mixed table through SLICES_12. Texts are the cells most easily damaged by a copy, probably because each one needs its own storage. A copy that handles a run of adjacent columns differently from a scattered pick, or a single value differently from an array, could go wrong in one of those paths and no current test would notice. So I want one small mixed table, a 3×3 of texts, a number, a boolean, an empty text, an empty cell and #DIV/0!, sliced several ways.

The slicing cases I pick are these. Rows 3, 1, 3 with the columns omitted repeat whole rows, including the row that starts with an empty cell. Rows 2, 1 with columns 2, 3 are an adjacent pair, which should give "TRUE,/1,b". Columns 3, 1 are reversed and not adjacent, which should give ",c/b,a". Row -1 with columns 1, 1, 3 counts from the end and repeats a column, which should give ",,d". Each expected string uses ShowCells, so an empty text and an empty cell both show as nothing. That is fine here, because I want to pin where the values land. I also slice a single text "x" with rows 1, 1 and columns 1, 1, and it should fill all four cells. That covers the scalar path.

For splicing, the open question is what happens when the inserted block does not match the table's size. I add two column splices on a 3×2 table, each with a block that has only two rows. The first inserts after column 1 with "-" as the fill, so the third line should read "5,-,6". The second removes one column at position 0 and puts a 2×2 block in its place with no fill given, so the missing cells should be #N/A. For rows, a 2×3 block spliced into a 2×2 table should be cut to two columns. A 1×1 block replacing row 2 of a 3×3 table should be spread across the whole line as "s,s,s". That matches the existing case where Num(5) fills a whole column. I place these next to the existing cases so the table-driven loop covers them.

This is a change to tests only. If any of the new expectations fails, that points to a real fault in the copy or splice code, and I would need to look at it there rather than change the expectation. The other reshape, regex and unpivot suites are getting similar coverage of texts and mixed arrays, so the style should match theirs.